In the NetPagesGame test where a saved game is chosen, sent and started with a player and a spectator, one check sits in a braceless single-line `if`. Since `EXPECT_EQ` expands to a macro, this can draw compiler or style warnings and is easy to misread. Wrap it in braces.

The loop goes over every participant. It checks the hour and minute in the scenario header, then, only for non-host participants, expects `GetNetFromSave()` on the manager to return 1. That last check is a braceless one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< p->index`. gtest assertion macros expand into their own if/else structures, so putting one directly under a braceless `if` can trigger dangling-else warnings on some compilers. It also breaks the usual brace style. It is hard to read too, because the streamed index looks like it might belong to the condition.

The fix is to give the `if` a braced block on separate lines. The condition (`p.get() != host`) and the expected value stay the same, so the test's behaviour does not change. Nothing else needs to change. The existing test still pins down that clients see the net-from-save flag set to 1 and the host is exempt.